Recoloring the log view freezes the window on long logs. Every time keyword highlighting is reapplied, the control goes unresponsive for a long stretch, and it gets worse as the log grows. It also pauses deliberately once per line and once more after a file is loaded. Highlighting should come back quickly even for very large logs, with keywords landing on exactly the same characters as today, including on lines with multibyte text. The selection and scroll position should stay where they are, and the control should not send spurious change notifications while recoloring.

Right now `RecolorAll` turns off redraw, notes the selection and resets the whole text to `m_cfDefault` with `FormatChars(0, -1, ...)`. It then walks every line from zero to `GetLineCount()`, calls `ColorLine` on each, and sleeps for 1 ms between lines. `LoadFile` also ends with a `::Sleep(1)`. The per-line sleep alone adds a fixed delay for every line. The larger cost, though, is that `ColorLine` probably asks the control for each line's text and start offset. The rich edit resolves a line index by walking from its start, so the whole pass grows quadratically with the log's length. That is the freeze. Neither sleep does anything useful, so both go.

My plan is to read the text once and split it myself. I'll ask for the byte length with `EM_GETTEXTLENGTHEX` (`GTL_NUMBYTES | GTL_PRECISE`, `CP_ACP`), then fetch everything with `EM_GETTEXTEX` into a zero-filled buffer one byte larger. I'll clamp the returned count into the range from 0 to the measured length, so a short or odd reply can't overrun. Then I scan for `\r` or `\n`, hand each non-empty line to the existing `ColorKeyword` with its running start offset, and skip the work entirely when `m_keywords` is empty. Reusing `ColorKeyword` keeps the matching rules unchanged. Only the way lines and offsets are found changes.

Offsets are the delicate part. `ColorKeyword` takes a character offset into the control, but the text I get back is ANSI bytes. So I advance `lineStart` by `CharsIn(line, line.GetLength())` rather than by the byte length, which keeps lines after multibyte text aligned. Each paragraph ends in a single carriage return when fetched with `GT_DEFAULT`, so adding 1 per break matches the control's counting. A `\r\n` pair in the fetched text would be counted as two breaks, so I'm relying on the default flag never producing one. Empty lines aren't colored but still advance the offset, and letting the loop run to `i == length` handles a last line with no trailing break.

During the pass I also save the event mask with `EM_SETEVENTMASK`, set it to zero, and restore it after `SetSel(noted)`. That way thousands of `FormatChars` calls don't fire notifications at the parent. Redraw suppression, the selection restore and `LineScroll(-firstVisible)` stay as they are. The header needs declarations for the new text reader and the splitting routine. `ColorLine` probably still has other callers and can stay.

A test should load a long log and check that recoloring finishes promptly. It should confirm that keywords are colored at the right characters, including on lines after multibyte characters and after blank lines, and on a final line with no break. It should also check that an empty control or an empty keyword list leaves just the default format, that the selection and first visible line survive, and that no change notifications reach the parent during recoloring.